The simulated readers and their test helpers (the audio-jack reader, the swiper, the BLE reader, the printers, the scripted card and key helpers) guard their state with plain standard-library locks. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that the guarded members are only touched while the mutex is held. Move these helpers onto the project's annotated mutex so the analysis covers them and reports nothing. Runtime behaviour must stay the same: the same critical sections, the same callbacks run outside the lock, and no deadlocks.

Every locked section in the audio reader takes a `std::lock_guard` on `mutex_`. This covers the setters such as `setSilent`, `loseAcks` and `unplugOnRequest`, and the const accessors such as `heard()`, `launches()` and `resends()`. It also covers the two audio callbacks and the closures posted to `queue_` from `launchLocked` and `armResendLocked`. The locking itself looks right. The problem is that a standard guard carries no capability annotations. Once the members are marked guarded, which probably happens in the header, the analysis cannot prove that any access is protected. So I'm switching each guard to the annotated scoped lock, `platform::MutexLock`. It is meant to pair with the project's mutex type, and that member type probably has to change in the headers along with this.

I'm not adding `#include <mutex>`-free wrappers or ad-hoc helper functions. The reason is that the analysis only understands locking done through functions or RAII scopes that are annotated to acquire and release a declared capability. A one-for-one swap keeps every critical section exactly the same size. I want that, because several scopes are deliberately narrow. `onOutput` collects `messages` under the lock and hands them on afterwards, because the core's observer calls back into the reader. The jack callback in `create` computes `pull` under the lock and acts on it outside, so the unplug is never issued from inside the jack's own block. Widening either scope would invite re-entrant locking.

Lambdas are the subtle case. The analysis checks a lambda body as a separate function and does not inherit the caller's held locks. In `handleLink`, the `acknowledge` lambda reads and decrements `loseAcks_`. It runs while the lock is held, because `handleLink` is reached from the listening path under `onOutput`'s lock. Without an annotation the analysis would flag it, so it gets `REQUIRES(mutex_)`. The closures posted to the queue are different. They acquire `self->mutex_` themselves, so the analysis should see the capability on `self` and accept the accesses through `self->`.

The swiper has the same lambda issue and one real design fix. Its `pinPad` and `card` lambdas need `REQUIRES(mutex_)`. `cardRecord` currently reads `config_` without taking the lock, yet it is called both from outside and from inside `answer` while the lock is held. So I'm splitting it. The public `cardRecord` takes the lock and delegates, and a `cardRecordLocked` variant serves the callers that already hold it. If the locked path called the public one instead, it would self-deadlock on a non-recursive mutex. The other helpers (`PacedNotifications`, `EventPrinter`, `MeServerKeys`, `OldFirmwareCard`, `MeBleReader`, `EmvPrintScript`, `Printer`, and the BT scanner in a test header) only need the guard swapped. The scanner header also needs the mutex header included and its members moved to the annotated type.

Edge cases to watch are the `*Locked` helpers in the reader: `resetLinkLocked`, `launchLocked`, `transmitLocked` and `armResendLocked`. They should carry `REQUIRES(mutex_)` in the header so that callers are checked. I still need to confirm those declarations. The const accessors rely on `mutex_` being `mutable`, and that has to stay true for the new type.

For verification, the main check is a clean build with `-Wthread-safety` turned into errors. That proves the annotations line up. Behaviourally, the existing reader tests should pass unchanged: fragmenting in `sendFromCore`, resends up to `maxResends`, lost acks, unplug-on-request. A swiper test should exercise the tone-5000 path and a plain card request to confirm that `cardRecordLocked` produces the same record without hanging.